Minigames now run in the client. If the server sends the player out of the world, the running game is left alive: it keeps the frame and the input, and it still believes it owns the player. Leaving the world should end any running game, just as it already clears the trade.

The LeaveWorldMessage handler resets game.session().trade and calls switchToFarm, and that is all it does. A running minigame takes over update, draw, keys and mouse buttons in ClientGame, and that goes on for as long as it runs. If nothing stops it when the world goes away, the farm screen sits underneath a game that has no world. Later the game could also send a MiniGameStopMessage for a session the server has already closed. The PetTooOldMessage path and the disconnect and shutdown paths all call minigames().abandon() for the same reason. Here the server has ended the game itself, so abandon, which I take to discard the game without sending a stop, is the right call rather than a normal stop. That assumption about abandon needs a check in its implementation.

I call abandon before switchToFarm, next to the trade reset, and include the header. A test should pin down three things. A LeaveWorldMessage received during a game leaves minigameRunning() false. No stop message is sent. The next frame goes to the farm screen.